The clipboard chain tests never cover the case where the viewer after ours dies inside the chain without leaving it. The capture window still passes each notice to that dead window. A test should prove this neither hangs nor stops the capture, since real viewers do crash.

Today the test helpers can put files on the clipboard from another process and hold the clipboard open there. They cannot leave a dead window in the viewer chain. A viewer inside our own test process would not model a crash, because destroying its window runs cleanup. So I want the clipboard_writer helper to gain a "viewer" mode. In that mode it joins the chain with SetClipboardViewer, signals a named event, and waits until it is killed, never calling ChangeClipboardChain. The wait is bounded so that a forgotten helper does not linger.

Next to HeldClipboard in this header I declare ViewerProcess. It is non-copyable, reports Joined(), and offers Kill(), which terminates the process and waits for it. Its destructor also calls Kill(). Joining has to tolerate the helper exiting early, so the constructor pumps until either the ready event or the process handle is signalled. It counts as joined only if ready is set.

The order in the test matters. The helper joins first, then our window joins, so NextViewer() points at the helper. After the kill, IsWindow(next) must be false. After that, two successive file captures should still show the capture panel and update MemoText, with no errors recorded.